The print preview falls down on long or picture-heavy forms. It builds a page box for every page up front, so a form with hundreds of pages holds all of them at once. If the host prints a form while a preview is open, the window still shows the old form, and its Print button prints that old form. Pictures are decoded on the user-interface thread and again for every use. A picture rewritten on disk is not picked up, a `.dib` bitmap is not read, and host paths ignore the session's drive mapping. The preview should stay light and current, pictures should be decoded once per document without freezing the window, and preview and paper should agree.

Today PVForm creates one QLabel per page. The tests reach them through `box(i)` and `boxCount()` and check which box is visible after Next, Previous or an activation. Every page is painted into its own label when the document is rendered. That is simple, but memory grows with the page count, and a resize repaints everything. The first box is made with the window and more are added as pages appear. The tests rely on that layout, including `box(0)->pos()` landing at (8, 48) in the other output tests.

I want one page view that holds only the page shown, plus a small cache of recently shown pages. Each page is drawn from the document when it is shown. The window then needs a page count and a page size instead of a list of boxes, so `setPages(count, pixels)` resets the cache and redraws the current page. I considered keeping the boxes and hiding all but one, since the code already hides them, but that keeps the per-page pixmaps alive, which is the cost I'm trying to remove. Drawing one page at a time also has to match drawing the whole document in one pass. The font, colour and pen position set on earlier pages must carry into the page drawn. That has to hold past the point where the output thins what it notes of the form, which the long test pushes past `kMaxPagePoints`.

When `toPrinter` is set, the output currently prints and does nothing else, so an open preview keeps the previous document. After printing, if the window exists, I refresh it. It then shows form B's single page with Next disabled, and its Print button prints B.

Pictures move to a decoder off the UI thread, with a cache keyed by path and file change time. A print whose BMP records reference pictures not yet decoded cannot be drawn right away. So I queue it with its own copy of the document and printer, and print it once the pictures arrive. Because I expose `idle()`, the tests can wait on it. A preview page is drawn without the picture first and redrawn once it is decoded. Reading pictures by content lets a `.dib` load. Bare names resolve against the library folder, and host paths go through the session's Drives mapping. Those mapping details probably live in `picturePath` and still need a look.

Teardown order matters. A print dialog still open should go before the chooser that opened it, and the plug-in may be gone by the time PVForm dies. So FormOutput closes the chooser and deletes any retired windows first. The PVForm destructor becomes default, and the decoder is reset last.

The test file has to move from `box(i)` to `pageView()`, `pageCount()` and pixmap comparisons. The three-page fixture needs its third text placed a page further down, at 23 inches rather than 11.5, so it still lands on page three when pages are laid out one by one. The resize test should check the width actually grows. New tests should pin down five behaviours:

- The preview is replaced by a form printed while it is open, and its Print button prints that form.
- A document far past `kMaxPagePoints` shows each page's text at its X in the right inherited colour, keeps at most `kKeptPages` pages, and has a single label with a pixmap.
- A picture is inserted once per document, a print waits for it, a preview page shows it after idle, and a resize does not decode it again.
- A picture rewritten with a later change time is decoded again.
- `.dib` files found by bare name or host path draw both on paper and in the preview, and a drive-C path draws on paper.